When a writable database is opened and the environment's file type lays records out differently from the file's current format, the open quietly keeps the old format. There is a TODO for this. The file never gets upgraded. Opening for writing should bring every affected record into the environment's format, so the database ends up consistently in the new layout. Callers should also be able to turn this upgrade on open off.

Right now OpenStream compares the environment's write format with the file's read format field by field: version, version long, index slots, entries per node and the part-list switches. It adopts the new format only when every one of them matches. Otherwise it keeps the read format, because no records get rewritten there, and a tree with nodes in mixed layouts would be unreadable. That is why issue 11 is still open. What I want is for open to take the environment's format, set it as the write format, and then run a conversion step that rewrites class nodes and the objects of classes whose metaclass conversion test says they need it. The step then reconciles the classes, commits, and switches reading to the write format.

The conversion step becomes a public virtual on the database, ConvertFormat, and it does nothing when the database is closed or read-only. A setter, SetUpgradeOnOpen, keeps the old behaviour available: when the flag is false, open uses the read format. Reset must set it back to true. Commit and the conversion both have to run with this database current and with gPurging restored, so I'm writing a Protect template that saves and restores gCurrent and gPurging around ArxWithStacksUnwound. That is better than repeating the same save and restore in each caller. Tests should cover three things: a file opened under a differing format reads back fully afterwards, turning the flag off keeps the old format, and a foreign-owned index going below 769 fails with -84.